The draw window's defined geometry (its defined place and size, the band, status line, button places and the bottom margin) sits in a namespace named after the window itself, though it belongs with the layout code. This is confusing next to the window's own file and class. Rename the namespace to match the layout, with every value unchanged.

Today the constants kDefinedWindow, kDefinedBand, kDefinedStatusLine, kButtonSize and kBottomMargin live in namespace draw_window, in the same header as the DrawLayout struct. The rest of that header is about layout, and layOutDrawWindow() is what moves the controls from these defined places. Readers of draw_window.h and the DrawWindow class can easily take draw_window:: for the window's own members. I rename the namespace to draw_layout, which matches DrawLayout and the TestDrawLayout test. I could instead fold the constants into DrawLayout as static members, but that would mix the defined places with the computed result. A plain rename keeps the change mechanical.

No value changes, so layout behaviour stays the same. Every user has to move to the new name. That means the using-directives in layOutDrawWindow, TestDrawLayout::definedPlaces and createControls, and the qualified uses in the DrawWindow constructor. The compiler will flag any use I miss, since the old name will no longer exist. The definedPlaces test already compares the rects against fixed values, such as QRect(50, 50, 753, 496) for the window. If that test still passes under the new name, the rename has not altered any geometry.